The replay tool feeds the event loop recorded text that may come from anywhere, but that loop does not yet run under the system-call filter the live loop uses. It should be confined in both replay modes: the printing mode and the mode that sends to the agent. Every recorded stream and every kept fuzz input must still run to its end and exit with status zero. Today nothing checks that these inputs stay within the filter.

Right now `replay_printing` starts `print_datagrams` on a separate thread, runs `event_loop` on the calling thread, then closes `stop_fds[1]` and joins the printer. Once the loop confines itself, only the loop's thread is filtered in printing mode. The calling thread would then keep the filter for the close and the join that follow. So I swap the roles: a small `run_loop` runs `event_loop` on its own thread and closes the stop descriptor when it returns. `print_datagrams` and the clean-up stay on the unconfined caller. When the confined thread exits, the C library probably blocks signals first, so the filter needs to allow `rt_sigprocmask`. I allow it only when its first argument equals `SIG_BLOCK`, not for every use. The replay entry point also has to switch confinement on before choosing a mode.

The test should pin this down across real inputs, not one sample. I collect `edge_events.txt` along with every regular file in the test data directory, in `fuzz-regressions`, and in `known-parser-leaks`. I skip `.md` notes and `record-audit`. Iterating with an error code means a missing folder is skipped rather than throwing. The count must be above 25, so the test cannot pass on an empty set. Each input runs in both modes, with an ini whose agent socket does not exist, and must exit 0. A call outside the filter would probably kill the process or thread and change that status.